The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The aim is to bring this file, and the others like it, back in line with the formatter so format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

In this lunation aspects code, the include of "core/astro/lunation_search.h" sits after the first two reports headers instead of before them, so the block is not sorted. One statement in appendAspectsOf is too long: the lines.push_back call that joins kAspectIndent, the aspect name, the spacer, the planet name, and the aligned distance followed by " degrees". Other files have the same two problems: unsorted includes such as text_file.h placed before numeric_text.h, and long push_back initializers. This looks like drift from hand edits rather than a rule change, so running the project's formatter is better than wrapping lines by hand.

The fix is purely mechanical. I move the lunation_search include up next to julian_day.h and break the long concatenation before std::string(planetName(body)). The string pieces and their order stay exactly the same, so the report text does not change. The check is that the formatter reports no differences and that existing report tests still give output identical to before, byte for byte.